Video colours are still wrong in some cases. Pictures tagged full-range BT.709 or BT.2020 are drawn with a matrix other than their own, because SDL has no conversion mode for them. On renderers that batch their drawing, even supported matrices can be lost: the conversion happens when the frame is presented, and by then the default guess-by-height has been restored. The video view and thumbnails should show every picture with its own matrix and range, matching what snapshots save, whichever renderer is in use.

Today DrawPicture asks YuvConversionModeFor for an SDL conversion mode, sets it before uploading, draws the texture, and puts SDL_YUV_CONVERSION_AUTOMATIC back right after the copy. The upload-failure path also resets it before returning. That has two gaps. First, SDL's modes cover only some cases. Whatever YuvConversionModeFor returns for full-range BT.709 or BT.2020 cannot be the picture's real matrix, so those pictures come out with shifted colours. The snapshot tests expect exact reds for these cases. Second, a renderer that batches its commands converts the YUV texture at Present. My reset comes before the m_renderer->Present() in DisplayStep, so the conversion runs under the automatic guess by height.

For the first gap, the prescaled path already shows a way through. It builds a YuvMatrix with YuvMatrixFor and hands its swsColorspace and fullRange to libswscale. I'll compute that matrix once, above the upload, and pass it to UploadFrame as well. The texture then decides for itself. If SDL has a mode for the matrix, it keeps the YUV data and reports that mode. If not, libswscale converts with the right coefficients. I'd rather have the texture make this choice than keep a parallel "does SDL support this" check in each caller. The thumbnail window and the tests need the same treatment, since they call UploadFrame too.

For the second gap, I'll set the mode the texture reports just before the copy. The reset to automatic moves to DisplayStep, right after Present, so the batched conversion still sees the right mode. The thumbnail window gets the same ordering: set before CopyEx, reset after its Present. DrawPicture no longer touches the mode before uploading, so its early return on a failed upload has nothing to undo. DrawPicture's other early returns, such as after a bitmap subtitle, are also covered now, because the reset happens in DisplayStep regardless.

Flipping needs care. flip_vertical came from a negative linesize[0]. Once the texture may convert through libswscale, its content may not be stored bottom-up even when the frame is. So I'll take the flag from the texture, which knows how it stored the last upload, instead of from the frame. Mixed-sign strides must still be rejected with -1.

Tests should pin several things. Every table format keeps uploading unconverted into its SDL format when given its source matrix. Other formats still end up as ARGB8888. A bottom-up YUV or packed picture is upright when drawn with the flip the texture reports. Full-range BT.709 and BT.2020 reds drawn through the texture should come out as the same red that snapshots save. It would also be worth checking that a batching renderer keeps the right mode through Present.